When the user browses for a folder, the picker always opens in the home folder rather than in the local top directory already entered in the form, which forces extra navigation. Programs started from the window also need extra environment entries added to what they inherit.

The folder browser and program start in the services interface are changing. BrowseForFolder gains a start directory, which is empty when the home folder should be used. StartProgram gains a list of "NAME=value" entries to add to the inherited environment. The fake services used by the tests overrides both, so it has to follow the new signatures or it will not compile. Today it records only the titles passed to BrowseForFolder and the program names passed to StartProgram. That is too little for a test to check where the browser started or what environment a program got.

I keep the fake as a plain recorder. FolderStarts sits beside FolderTitles. StartedEnvironments is a vector of QStringList, because each call carries its own list and an index must line up with StartedPrograms. I record the empty string as given, without mapping it to home. The real service decides what empty means. The form passes edLocalHomeDir's text only when IsExistingDirectory holds, and an empty string otherwise. Tests should pin down both cases, and check that each started program's recorded environment matches the entries its caller supplied.